The cartridge info report only tells what a cartridge's header says. It never shows an MBC1 multicart's wiring or whether a real-time clock is present, and it never reads what that clock says. Both the GUI report and the command-line tool should give these extra lines. The one exception is a command-line run in which a job follows: that job asks the cartridge for what it needs itself, so the report should stay with the header. Reading the clock needs the mapper scripts, so both callers have to say where those scripts are.

In run_cli I fill a ReportPanel before calling run_info_report. Today that sets probeRomSize and onlySystem and nothing more. The report therefore has no way of knowing whether a job will run next, and no way of finding the mapper scripts. The clock is read through the cartridge's own script, so the report needs a folder to join each script name to. Outside the CLI, mapper_script_path builds that folder inline. I am splitting that into mapper_folder(appDir) so the CLI, MainTab::push_info and mapper_script_path all derive the path the same way. A second copy of the kMapperFolder concatenation in each caller would drift.

For the CLI I set panel.beyondHeader to !job. When a job follows, the report stays at the header, because the job will ask what it needs itself and the cartridge should not be asked twice. A bare info request gets the multicart and clock lines. I also set panel.scriptFolder from appDir. If the folder were left empty, the report would only say that a clock exists and would not read it. The GUI keeps the default beyondHeader of true and sets the folder from m_programDir. The formatting changes in find_save_kind only rewrap lines and do not change behaviour.

Tests should pin down several cases. A CLI info request with no job prints the clock and multicart lines. A job request does not print them. When the folder is empty or the script is missing, the report stops after "Real-time clock: yes". When reading fails, the failure text appears in the "could not be read" line. mapper_script_path should return the same path it returned before the split.